The header and its sources use a brace and comment style that differs from the rest of the codebase. Function braces sit on their own lines, short ifs span two lines, and trailing comments have a single space before `//`. Bring the formatting into line with the project style so diffs stay clean and reviews stay focused on behaviour.

This header declares the win32 conversion helpers, the CSIDL constants, `GetFolderPathUtf8` and `lockFilePath`. Its only deviations are in comment spacing. The trailing comment after `csidlLocalAppData`, and the closing `} // namespace win32` and `} // namespace os`, each use one space before `//`, while the one after `csidlAppData` is padded to line up with it. The companion sources differ more: function braces open on their own line, one-statement ifs break onto a second line, and the empty constructor body takes two lines. The wanted style is attached braces, short guards kept on one line, and two spaces before a trailing comment. That looks like a Google-based clang-format setup, though the exact config still needs a look.

Nothing semantic should move. The constants keep the values 26 and 28, and the declarations and comment text stay the same, only with the spacing realigned. No new test is needed. The existing conversion and file tests should pass unchanged, and a format check over these files should report no differences.